When a game routine runs and one of the long-lived game objects it relies on is missing, it quietly does nothing or returns zero. Today that is the documented contract: callers test the pointer. This hides calls made out of order, before start-up creates an object or after shutdown releases it, and such bugs go unnoticed. I want these cases reported. Debug builds should stop. Release builds should write one line to the error log naming where it happened, and then carry on safely. The few routines that may legitimately run without an object should say why they stay silent.

Right now every routine guards itself with its own mix of HasGame() and null checks on Game().Eng, Hand, Player and the rest. It then falls back to 0, false or NOBODY. Examples are Deadwood, Turn, setDifficulty, SeatRandomPlayers, ScoreHand and GatherHandFacts. The header comment blesses this: "a missing object makes calls on it no-ops". Nothing records that a call came out of order, so an ordering bug looks exactly like correct behaviour.

I don't want to delete the checks and dereference blindly, because a release build would then crash. Instead I'll add one central ReportMissing(where). It writes a timestamped line to the error log through WriteErrorLog, and an assert stops debug builds. On top of it I'll add a small templated Need that takes a pointer-to-member slot of GameObjects, so call sites stay one line and still get a pointer or null back. NeedAll folds over several members and reports only the first missing one, because it short-circuits. That replaces the long chains like the one in setDifficulty. Callers keep their existing fallbacks, so release behaviour stays the same apart from the log line. Shutdown is a different case: closing the window can run inside a wait, and the waiting routine should leave quietly. For that, GameReleased returns true when there is no game or Eng is gone. I'm also using this pass to give the clsNetwork session object, when it is freshly created, a way to ask whether Eng is replaying to a round, through a Create overload.

A test should install a GameScope with a slot left empty and check three things: Need returns null, a line naming the place is written, and NeedAll stops at the first gap. Because of the assert, this has to run in a build where asserts are disabled. Routines that legitimately run without an object during start-up, shutdown or in tools still need a look, so they can keep their silent checks with a comment saying why.